Opening a large animation briefly needs twice its size in memory. The whole file is read into one buffer, and then a second buffer is made and filled with a copy. A big file can therefore fail to open for lack of memory even when one copy would fit. Opening should hold the file in memory only once. If memory does run out, the user should still get a clear message saying how many frames did not fit.

Right now OpenAnimation reads the file into a QByteArray through ReadAnimationFile and then calls TakeAnimation. That calls ResizeFrames on the FrameStore and memcpys the bytes across, so the file exists twice at the peak. My fix is to have the read produce a std::vector<std::uint8_t> and hand that exact buffer to the store by move. I won't make ResizeFrames smarter, because any approach that allocates a second buffer still doubles the peak. The only allocation left is then the resize inside ReadAnimation. I'll catch bad_alloc there and report it as a new NoMemory problem. ProblemText needs a case for it that keeps the old frame-count wording, now computed from read.size.

Replacing has to refuse an empty buffer or one that isn't whole frames. When it refuses, the store and the buffer must both be left untouched. OpenAnimation sends a read with a problem straight to the failure message, so the replace step is only reached for a good read. Tests should pin down four things. The store takes the same data pointer it was given. CurrentIndex lands on the last frame. The revision changes. A refused size leaves the store and its revision as they were. The benchmark-style caller that uses TakeAnimation has to move to the new call as well.